On the playlist page, keyboard focus sits on a wrapper row that gets its name from title and subtitle copied into the list model, not on the track or song row inside it. Focus, accessible names and the menu key should work on each entry's actual track or song row, as elsewhere in the app.

Today PlaylistDetailViewModel::setItems builds each row with entryId, number, isKestro, track and song. It also copies a title and subtitle out of the entry: the track's title and creatorName for own tracks, the song's title and artistName for Apple Music songs. These go into the entryTitle and entrySubtitle roles, which the delegate probably uses to name the focused row. That duplicates data the Track and AppleMusicSong values already hold. It also keeps focus on the wrapper, so the inner rows' own accessible names and menu handling are bypassed. I could keep the roles and wire more behaviour onto the wrapper, but that would copy the row components' logic. Instead I'll drop both roles from the RowListModel role list, from the row building and from the items comment. I'll let the delegate pass focus to its trackRow or songRow.

The QML delegate has to change with it, and anything else reading entryTitle or entrySubtitle still needs a look. The keyboard test should check several things. Focus should land on the child trackRow or songRow. A song's accessible name should equal exactly title + "、" + artistName, read from the row's song property. The focus ring should show. Moving down to the own track "Tokyo Rain" should give a name starting with that title. The menu key should show removeChoice, and Escape should hide it.